The folder-listing code — the regular files directly in a folder, sorted by their bytes — is written out twice: once in the UI's disk facts and once in the CLI's supported-file scan. The two copies can drift apart. Both front ends should list a folder's files from one shared place.

The disk-facts lambda in the UI walks a folder with a non-throwing directory_iterator and keeps entries whose is_regular_file check passes. It sorts the resulting paths and returns them. The CLI's supportedFilesIn does nearly the same walk. It additionally skips dotfiles and filters by extension. It collects native names and sorts them byte for byte. I want one helper in the intake state module, declared next to acceptedExts. It returns the regular files (links followed) directly inside a folder, sorted by bytes, and returns an empty list when the folder cannot be read. The UI then passes that helper straight in as its listing function.

The CLI becomes a thin filter over the helper. It keeps the hidden-name and extension checks and builds the prefixed text. The sort now happens on full paths, not bare names. Every entry shares the same folder prefix, so the order should stay the same as before. The CLI no longer needs its string and vector includes.

A test should pin down a few cases:
- the byte order
- that subfolders and broken links are skipped
- that an unreadable folder yields nothing
- that non-UTF-8 names still come back from the CLI scan